When a user sets a filter level on a distribute, sequence, minimum-distance, box or not-overlap constraint, the global builders ignore it. The engine constraint always gets the per-kind default. These five builders should honour the solver's level for their node, and the other builders should keep the default behaviour. Separately, a builder is missing for counting how many expressions in an array equal a given value. It should produce an integer record.

Today every builder in the global-constraint header ends in constraintRecord, which wraps the engine constraint in a record without touching its filter level. The header comment even states that no builder sets a level. So a level stored on the solver for a node never reaches QrcDistribute, QrcSequence, QrcAllMinDistance or the box constraint. My fix is a small helper next to constraintRecord. It asks the solver to apply its level for the node to the engine constraint before making the record. The five builders call it in place of constraintRecord. That covers both Distribute paths, with and without values. I do not set levels inside each constructor, because the solver already owns the per-node level and knows the default of 0 when none was set. I leave the other builders alone, because their engine constraints may not take a level. The header comment has to change to say which builders take the level and that the rest fall back to the kind defaults.

The count builder returns makeIntRecord over a generic constraint x[index] == value. It ignores the node, like other integer-valued extractions probably do. The test should go through every leveled row at levels 0 to 3 and check solutions against brute force. It should set the level after the first extraction, because search extracts the model again, and it should check that the effective level on the engine constraint matches.